When the suite's Configuration.ver is missing or gives no version, the update-traffic statistics should still report the softversion the updater read from config.xml at startup. Reading it again from disk on each report is unwanted, and callers and tests need a way to supply that value directly.

Today ResolveInstalledVersion reads the suite version from the Configuration.ver one folder up from the updater folder. If that comes back empty, it builds a fresh ConfigStore, loads config/config.xml under the updater folder and asks it for the soft version. So every SendUpdateTrafficStats call may reparse the config file on its own, apart from the configuration the updater already loaded. This also ties the stats code to ConfigStore and makes the fallback hard to test without writing a config.xml.

I will give StatsReporter a second constructor argument that holds the configured softversion and defaults to empty, so existing callers still compile. ResolveInstalledVersion will take that string as a parameter, and the private ConfigStore helper and its include go away. The fallback order stays as it is: the suite version first, then the configured value, then "Win 0.0.0.000" when both are empty. The code that builds the reporter probably needs a look so it passes the softversion it loaded; otherwise it silently falls back to the unknown version. A test should send update traffic with no Configuration.ver, a reporter built with "2.4.1", and check that curversion is "2.4.1".